Our test sources don't follow the project's formatting style. Some lines run past the line length limit, some loop and if bodies sit on the same line as their condition, and access specifiers are indented inconsistently. Bring the tests into line with the house style so a formatting check passes and later diffs carry no whitespace noise. Test behaviour must not change at all.

Right now the thumbnail test has a few lines that break the style. The ffmpeg call in decodeJPEG is wrapped differently from the formatter's layout, the makeTestVideo call in FrameAtTheTimeFittedAndUpright runs past the column limit, and the grey-summing for loop keeps its body on the same line. The writer round-trip test and the Asset properties test have the same problems, including single-line while and if bodies. The Writing fixture also has `protected:` flush left instead of indented. The tests were probably written by hand without the formatter being run, so they drifted from the configured style.

Rather than rewrap lines by eye, I'll run the project's formatter (probably clang-format) over every affected test file. That way the result matches what a format check expects, and the same fix covers all the files together. One side effect is that the long brace-initialised ffmpeg argument list in the round-trip test gets exploded to one argument per line. It's ugly, but I'll accept it rather than scatter format-off markers through the code. No token changes anywhere, only whitespace and line breaks. The existing tests should pass exactly as before, and a formatting check over these files should come back clean.